Every interactive widget (captioned buttons, image buttons, push buttons, checkboxes, radio buttons, links) repeats the same accessibility boilerplate: it checks whether the box is being described, builds the name, and combines the enabled and focusable flags by hand. The copies differ slightly and are easy to get wrong in new widgets. The goal is one consistent way to describe a control, so that every widget reports the same enabled and focusable state.

Right now each widget calls `describing()` and then `describe()` itself. It passes a role, a name (sometimes wrapped in `std::wstring`, sometimes falling back to `id.name()`, and for checkbox and radio falling back to an empty string when `label` is null), flags built as `(on ? ACC_ENABLED : 0u) | ACC_FOCUSABLE`, and sometimes a tooltip. The ternary that builds the enabled and focusable flags is copied in every file. Checkbox and radio also OR in `ACC_CHECKABLE` and `ACC_CHECKED`. I'll pull this into a single `describeControl(box, role, name, on, extraFlags, tip)`. It does the `describing()` check itself, takes a `const wchar_t*` name, adds the enabled and focusable bits from `on`, and ORs in any extra state.

Because the name is now a raw pointer, I pass `id.name().c_str()` and `t.data()`. I have to check that those buffers live until `describe` copies them. I also have to check that `t.data()` is null-terminated, which depends on what `fit` returns. Checkbox and radio now pass `label` directly, so the helper has to map a null name to an empty string. The extra flags and tooltip need defaults (`0u`, none) so that `pushButton` can keep its short call. A test should check that the role, name and flags each widget reports stay the same, including a disabled button and a checked checkbox.